ThermalHistoryStore::chartSeries re-sorts its merged bucket entries on every call, even though they almost always arrive in time order already. The chart should build without that needless sorting work, and the output order must stay exactly the same.

In chartSeries, entries from the archive buckets are copied first, then the others, and each list is probably already in time order. The code then always runs std::stable_sort on the entries by timestamp. Because both sources keep time order, the merged vector is nearly always sorted already, so that full stable sort is wasted on each chart request. A single linear std::is_sorted pass with the same comparator costs much less. I only fall back to std::stable_sort when the check fails, and the comparator lives in one lambda so the check and the sort cannot drift apart.

I keep the stable sort and don't use std::sort or std::inplace_merge. The comment on tie-breaking relies on stability: at equal timestamps the archive bucket, copied first, stays first. is_sorted uses strict less-than, so equal neighbours count as sorted, and the archive-first order is kept. An empty vector is sorted, and the existing empty return follows. A test should cover equal timestamps across the two sources, where the archive bucket stays first, and a deliberately out-of-order input, which still comes out sorted.